The run log can write an event line that its own reader later refuses. Appending data that encodes to a line too long for the reader's line buffer, that is nested deeper than the JSON reader allows, or that holds bytes that are not valid UTF-8 succeeds today. The log then no longer opens, and the run is lost. Append should refuse such an event with a clear message and leave the file and the in-memory events unchanged. Callers also need a way to ask, before they change anything, whether an event could be recorded, so they can refuse bad input up front.

Right now `appendJSON` checks only that the data is one valid JSON value before it writes the line. The reader has its own limits, and the writer does not check any of them. It takes a line plus its line feed only if the total fits `kMaxLineBuffer` (16 << 20). It also caps nesting at `json::kMaxDepth`. The journal passed to the skill program repeats parts of each line, so it needs valid UTF-8 too. Any event past one of these limits is written and then makes the whole log unreadable. Valid JSON is necessary but not enough.

I want a single predicate, `checkLine(type, line, reserve)`, that states the reader's rules in one place. The length rule has to match the reader exactly. The line without its feed, plus one for the feed, plus any reserve, must not exceed `kMaxLineBuffer`. So a line of `max - 1` bytes passes, and one of `max` bytes is refused with "line of 16777216 bytes is too long; the reader takes lines of less than 16777216 bytes". When the reserve is nonzero the message says "and room for N more". `Append` runs the same test on the fully built line just before writing. `Log::Check` runs it on the next event it would build, so a caller can ask first without appending. Sequence number and time can grow between the check and the append, so `Check` leaves room for that.

I measure the encoded line, not the raw data. Escaping can inflate it a lot: three MiB of `<` becomes more than 16 MiB once each byte is written as `\u003c`. Depth also has to be counted in the line, because the event object wraps the data in one more level. Data exactly `kMaxDepth` deep must be refused, and one level shallower accepted. For UTF-8, raw bytes like `\xff` are refused. A lone surrogate escape such as `"\udc00"` is only escaped text, not an invalid byte, so it must still append. Otherwise I would reject JSON the reader handles fine.

Other code has to use this. The step loop should refuse a program output as invalid before appending anything, if its events could not be recorded. A run_command completion line grows by the kept output streams, so that check needs a reserve sized for worst-case escaping. The CLI paths that take raw JSON should reject non-UTF-8 input with the byte offset before writing. I still need to look at which other `Append` callers would rather check first.

For tests, I want `checkLine` compared against `parseEvents` at `max - 2` through `max + 1`, so the writer's limit and the reader's cannot drift apart. The exact message text and the reserve boundary should be pinned too. `Append` needs a table of cases: too long, too long only after escaping, too deep by one, one shallower, invalid bytes, and a lone surrogate. Each refusal should match `Check`'s answer and leave the file bytes and the event count unchanged. The event time's width varies, so I normalize the byte count in the message. At the end, another append must succeed and reopening the log must give the same events.